Two parser test files each turn a parse result into text their own way. One prefixes success or failure and the other copies raw bytes. So a document and an error with the same text look the same. Both should render results one shared way.

Today `outcome` in this file copies either the document bytes, when `status == 0`, or the error text into a string, then frees both buffers. Another test file has its own `describe`, which does the same copy but tags the text with "ok:" or "error:" and casts the lengths to `size_t`. Because `outcome` drops the tag, a successful parse whose document happens to equal some error message compares equal to that failure. The two copies can also drift apart. I'll move the formatting into a shared `vellum_test::describe` in the support results header. Both files will call it, and `outcome` keeps only the job of freeing the buffers.

The shared version probably keeps the tagged form, so `outcome` strings will now carry a prefix. Comparisons that run both sides through `outcome` still hold. Any expectation written against a literal string needs a look. A test should pin down that an ok result and an error result with identical text render differently, and that `outcome` still frees both buffers.